Loading the line while a port is already open goes wrong. Reloading the same single-opener port is refused and fails with code 2. Loading onto a different port opens it and probably drops the handle of the first one, which then stays open with nothing holding it. A load should give up the port it already holds before opening one, so both reloads succeed and only one handle is ever held. If the held port will not close, it should be kept, nothing else opened, and the request should fail. A change of line parameters should behave the same way.

Today `LoadZqv` fills in the line settings and calls `OpenLine` without looking at `context->portHandle`. On a device that admits only one opener, reloading the same port is refused as a second open. The request returns `ZQV_UNREACHABLE` with "ZQVOMC: Fail to open …", and the old handle stays. The current test, `ReloadWhileThePortIsOpenFailsOnTheSecondOpenAndKeepsTheHandle`, pins exactly that. When the load names a different port, the open succeeds, and the handle already held is probably overwritten later in the function, so the first port stays open with no owner. Neither outcome is what a caller who loads again expects.

The fix in `LoadZqv` is to close what is held before opening. If `portHandle` is null, or `CloseLine(request)` returns `ZQV_OK`, I call `OpenLine`. Otherwise the port stays null and the function falls into the existing failure path. That path logs "ZQVOMC: Fail to open <name>" and returns `ZQV_UNREACHABLE`, and the held handle is left untouched. I considered opening first and closing the old port afterwards, which is what `ReopenLine` does for multi-opener devices. That order still fails on a single-opener device when the port is the same, so close-then-open is the only order that works for both cases.

The same question comes up in two other places. `ChangeZqvParams` already closes before reopening, but it discards `CloseLine`'s result. It then goes on to open over a port it could not release, so I return the close's code instead. `ReopenLine` opens a new handle and then closes the held one, ignoring the result. If that close fails, the held one should stay, so I close the freshly opened port and return `ZQV_UNREACHABLE` rather than replacing the held one. In each case the rule is the same: a held port that does not close is kept, and nothing is opened over it.

There are a few edge cases to keep in mind. A load with nothing open must go straight to `OpenLine`. A failed close must not clear `portHandle`, or a later close request has nothing to act on. I still need to check that `CloseLine` leaves the handle in place when the underlying close fails. A successful close followed by a failed open now leaves the instance with no port at all. That seems right, since the request reports failure either way.

The old test is replaced by two new ones. The first loads COM1, then COM2, and checks that COM1 is closed and COM2 is open. A close request should then close COM2. A third load on COM1 should succeed, and a fourth on the same port should also succeed. Across all of this, `RefusedSecondOpens` should stay at 0 and no stale handle should ever be used. The second test makes COM1's close fail once, then requests a load onto COM2. It should get 2 with the expected last log line, the held handle unchanged, and no open attempted on COM2. The same should hold for a parameter change. A final close request must then clear `portHandle` and close COM1. This needs fake-port support to look up a port by name, inject a close failure, list opens, and count stale-handle uses. I have to check what the fake already offers and add whatever is missing.